Today the program can only answer --help, --version and the data-file check without opening a window. Everything else needs the GUI, so the main list cannot be produced from a script. We want a way to run it from the command line that writes the list as CSV, HTML or JSON and then exits. Its exit status should tell usage mistakes apart from other outcomes, so batch jobs can react.

AnswerCommandLineWithoutWindow parses the arguments with the shared Configure options. It returns nullopt when parsing succeeds and none of help, version or the check option is set. Otherwise it builds a QCoreApplication and returns Answer(parser), or 1 when parsing failed. To add a batch path, I give Configure the batch options through a helper that lives with the batch code. I also declare an optional "format" positional argument, since --list takes csv, html or json. WantsBatch joins the early-return condition, so a batch request also skips the window. The hard-coded 1 becomes a named usage exit code, kExitUsage, shared with the batch runner so the codes stay consistent. Answer now yields an optional. If it answers (help, version, check), that result wins. Otherwise I hand off to RunBatch with a stderr stream for diagnostics.

I keep the list generation out of this file. I reuse pieces that the export code already has: the CSV lines, a new MainListHtmlBodyLines split out of the HTML export, EncodeReportLines for the bytes, and a catalogue read(path). That way batch output matches File > Export. Tests should check that --help still wins over batch options, that an unknown option exits with kExitUsage, and that a missing or unknown format is reported. AnswerCommandLine probably needs a look, since it uses the same Configure.